Animation objects take their numbers straight from the scene XML without any bounds. This covers frame width and height, speed, texture width and height, and the pause, spread, start, end and time of each move step. A malformed or hostile scene can feed in huge or negative values, which then overflow int arithmetic in the strip layout and in movement. Other scene objects now hold such values to sane ranges and report which object was affected. Animation objects should do the same, so that a bad file degrades gracefully instead of corrupting playback.

Right now `TAnimObject::LoadFromXml` reads `cadr_width` and `cadr_height` with plain `ReadXmlInt`. It reads `speed` with `ReadXmlFloat`, and `tw` and `th` with `ReadXmlInt` defaulting to 0. `LoadMoveSteps` does the same for each `movedat` child: `pause`, `diff`, `startX`, `startY`, `endX`, `endY` and `time`. Every one of these accepts whatever the file says. The texture sizes go straight into `mStrip.mTextureWidth` and `mTextureHeight`, and the layout divides them by a frame width. Move coordinates end up as pixel positions that later get summed and interpolated. An extreme value is therefore enough to push arithmetic outside int.

The mover and cadr object loaders are already moving to a common vocabulary in `objects/scene_values.h`. I'll include it here and use the same readers rather than write local clamps. `ReadScenePlace` is for pixel places, which are probably held within 2^29 like the mover's positions. `ReadSceneValue` is for seconds and rates, and its exact range still needs a look in that header. Each call takes an owner string, so I'll build "anim " + `mName` once in each function and pass it in. That way any warning names the offending object, matching the "cadrobj " and "mover " owners elsewhere. `cadr_width` and `cadr_height` keep their -1 default, since that is how "not given" is signalled.

For `tw` and `th` I'll mirror the cadr object. I'll use `ReadXmlIntWithin` with a floor of 0 and a ceiling of `kFarBeyondAnyUse`, because a negative texture width has no meaning once the layout divides it. The effector still allows negatives for its own texture sizes, but that is a different consumer and stays as it is. The `sflp` chaining also stays as it is. When a step is chained, `startX` and `startY` come from the strip's position or the previous step's `endX` and `endY`. Those end values are now held, so chains stay bounded too. `play`, `test` and `dont_move` are booleans and don't need bounds.

A test should cover several points. A scene giving `tw="-5"` loads as 0, and an enormous `tw` loads as the ceiling. Out-of-range `startX` and `endX` land at the place bound, and the log names "anim <name>". Values inside range, and defaults when attributes are absent, must come through exactly as before. A chained step after an out-of-range `endX` should start from the held value.